Notes can now carry their rows in separate item parts stored beside the note, but full-text search only indexes the items packed into the note row itself. Text that sits in a part is never found by a search. Each note also has a single index row, so adding rows to a large note would mean re-indexing all of its text. The index should cover every part of a document or information note. Appending to a note should index only what was appended. Replacing or deleting a note should leave no stale part entries, and rebuilding the index should include the parts.

Today the full-text index holds one FTS5 row per document or information note, with rowid equal to the note id. IndexNote takes the note's text and either inserts it (fresh), replaces it, or deletes the row when the body is empty. DropFullText deletes by that single rowid. FullTextNotes matches note ids directly against rowid. RebuildFullText walks only the packed items column of class 1 and 2 notes. The new item_part table holds items outside that column, so none of its text reaches the index.

The cleanest fix is to give each part its own FTS row. FTS5 wants an integer rowid, so I split it. The note id goes in the high 32 bits and a sub-index in the low 32 bits. The low half is 0 for the main packed items and the part's ord for a part. A small RowOf helper builds that key, masking the ord to 32 bits. Search then becomes "rowid >> 32" in the subquery, so any matching part maps back to its note. An appended part is just one fresh insert under its own rowid, and nothing else is rewritten. The other file already caps ords at 0xFFFFFFFE, which keeps them inside the low half.

The alternative would be to keep one row per note and rebuild its whole body whenever a part is added. That would mean reading every part back on each append, which is exactly the cost parts exist to avoid. A separate mapping table from FTS rowid to note would also work, but it adds a table and a join for every term, where a shift does the same job.

Deletion has to cover ranges now. I extend Database::FullTextRow to carry a first and a last rowid in place of a single note. WriteFullTextRows inserts or replaces at first. With no body it deletes the single row when first equals last, and otherwise uses BETWEEN. DropFullText deletes RowOf(note, 0) through RowOf(note, 0xFFFFFFFF). IndexNote gains a dropParts flag. When a note is replaced, its item_part rows are deleted and parts reset to 0, so the part index rows from 1 upward must go before the main row is rewritten. The caller passes replaced != 0 for that. New notes skip the drop, and an empty fresh body still writes nothing. IndexItemPart inserts a fresh row and does nothing for an empty body. RebuildFullText first indexes each note's main row as before. It then runs a second query over item_part joined to class 1 and 2 notes and indexes each part under its ord.

Edge cases: a note id is shifted left 32 bits inside int64_t, which stays positive as long as ids fit in 31 bits. That is probably true, but I should check the GVNOTEID width. Part ord 0 must never be used, because it would collide with the main row. I need to confirm the writer starts ords at 1. Deleting a whole note through DropFullText must still remove the part rows. Existing schema-2 databases that carry old plain-id rowids probably need their index rebuilt, and the migration path needs a look to be sure that happens.

Tests should cover several cases. A term that appears only in an appended part must find the note. Replacing a note must drop hits that lived only in its old parts. Deleting a note must leave no FTS rows in its range. A rebuild must return the same hits as incremental indexing. A note whose text matches in both its main row and a part must be returned once, ordered by id. Each term may also match in a different part of the same note.